Recordings from dashcams that split channels into folders are only merged into one row when the folders are named like Front and Rear (including Middle, Front_2 and Rear_2). Other common layouts, such as F_cam/R_cam, NORMF/NORMR, or numbered subfolders like cam/1 and cam/2, should also show one row per recording, using the front or first channel. Without this, the same recording shows up once per channel in the list.

The current test only checks the Front/Rear family of folder names. Front and Front_2 each give their files as rows, and Rear, Rear_2 and Middle add none, even though Middle and Rear share the same file names. Other layouts are probably not recognised as channel folders. Their rear-channel files likely get listed as separate recordings, so each drive appears twice. Pairing by file name cannot fix this. In these layouts the front and rear files have different names: 0000100F against 0000101R, and x_A against x_B. So the rule has to decide from the folder name which folder is the primary channel and which are secondary. F_cam and NORMF count as front, R_cam and NORMR as rear, and among numbered sibling folders 1 is primary and 2 is secondary. That logic lives in the scanning code, which I still need to look at and extend. Extending the existing Front/Rear recognition seems better than adding a separate pass.

I am renaming the test to channelFoldersGiveOneRowPerRecording, since it now covers more than Front/Rear, and adding all three layouts to one tree. The expected list has to pin down which files remain: the F_cam file, the two Front files, the Front_2 file, the NORMF file and x_A.MP4. None of the R_cam, NORMR, Rear, Middle or cam/2 files should appear. The order also matters. F_cam comes before Front, then Front_2, NORMF and cam/1. That matches sorting by folder path, so the change should keep that ordering rather than group rows by layout.